The reference, SSE2 and AVX2 rotoZoom kernels each repeat the same setup: converting the rotation steps to wrapping unsigned values and computing the top-left source position. The setup should live in one place so the kernels cannot drift apart and their outputs stay identical.

Today every rotoZoom variant calls rotoSteps, casts steps.a and steps.b to std::uint32_t, and then computes rowU as (65536u - b) * 160u and rowV as (65536u - a) * 120u. Only the reference version has a comment explaining why unsigned is used. The walk has to match bit for bit across kernels, because kRotoLastIndex hole handling depends on the exact wrapped indices. So three copies of this arithmetic are a risk. I'll put a small helper next to rotoSteps that returns the two steps and the starting row position as unsigned values, and I'll document the wrapping once in that helper.

Each kernel then pulls a, b, rowU and rowV out of the helper and keeps its own loop unchanged. I'll keep rotoSteps as it is, because other code may still use it. The unsigned overflow in the products is intended, and it is well defined. The existing cross-kernel equality tests should keep passing. A test could also pin the helper's output for a few angles and scales against the explicit formula.